The editing form does the document's own bookkeeping. Adding, renaming and dropping a key edit the pack's key list and tables from the form, and the form flips the pack's saved and modified state itself. As a result, the rules for when a language pack counts as changed, and which entry comes next after a drop, can't be used or tested without the widgets. Callers can also forget to mark the pack changed. I want the pack to own these key operations and its saved/changed state, and the form only to show the result. What the user sees must stay the same.

Right now `newKeyRequestExecute`, `renameKeyRequestExecute` and `dropActionExecute` reach into `pack.keys` and `pack.setRecord` directly. Each one mirrors every insert or removal into `lpKey` with `keyInserted` and `keyRemoved`, then calls the form's `markModified`, which sets `pack.isSaved` and `pack.isModified`. The submit handler in the other form file does the same by hand and also refuses a key name holding "=". That puts the document's rules in the UI. The next-row choice after a drop (`std::max(row - 1, 0)`, or -1 once the list is empty) and the record move on rename exist only there.

My plan is to give the pack a method for each edit that also marks it changed and hands back the row to select. The form then only sets `lpKey`'s item index, from that return value on rename and drop and from `pack.keys.indexOf` on a new key. Rename moves the comment and flags along, replaces the text, and returns the index of the new name. Remove clears the record, drops the row if one is selected, and returns the row to show next. With that, `markModified` disappears from the form, and `<algorithm>` is no longer needed here. I could instead keep `markModified` and just call it more carefully, but that still leaves the state transitions outside the pack. That is exactly where they get forgotten.

One thing needs checking before I remove the `keyInserted`/`keyRemoved` calls: `lpKey` must still learn about list changes some other way, probably by following `pack.keys` itself. The selected row can be -1. In that case rename only adds the new name, and remove clears the record without touching the list and returns 0 if keys remain, otherwise -1. I'm also pulling the three checkbox resets into one helper, since both `lpKeyChange` and new-key use them. Unchecking a box that was checked still runs the flag rule, so the order stays as it is. The comment on `emptyMemosQuietly` should also mention open and close, which will use it too.

Tests on the pack alone should check the following. Each edit leaves `isSaved` false and `isModified` true. Removing the first row returns 0 when keys remain and -1 when none do. Removing a middle row returns the row before it. Rename keeps the comment and flags, sets the text, and returns the new name's sorted row. Taking over edits for a name with "=" throws and changes nothing.